The test file for the dot11b-gen command-line tool defines its own helper that builds an argv, calls the tool's entry point with string streams, and collects the exit status, stdout and stderr. Other CLI test files probably repeat the same boilerplate. Tool invocation in tests should be shared, so all CLI tests run tools the same way and fixes land in one place.

Right now this test file declares an Outcome struct with status, out and err, plus a run function. That function prepends "dot11b-gen" to the arguments, builds a vector of const char* pointing into the strings, calls run_dot11b_gen with two ostringstreams, and returns their contents. None of that is specific to dot11b-gen except the program name and the entry-point function. Sibling CLI tests probably carry near-identical copies, which is why I want one shared helper in the common testing area next to file_contents and temporary_folder.

I'll rely on a shared result type and a run_tool function that takes the entry point, the program name and the argument vector, and I'll keep Outcome as an alias for it, so existing uses of .status, .out and .err in this file still compile. That works only if the shared type uses those same field names, which I need to check. run becomes a one-line forwarder that moves its arguments in. The <sstream> include is no longer needed here. Because the argv pointers must stay valid during the call, the shared helper has to own the argument strings for the whole call. The existing tests, left unchanged, should still pass on status and output text.